Two test files each carry their own private copy of the login test helpers: one fills the shared login password buffer the way the login dialog leaves it, and one matches the "Login done" line. Any fix to the login format has to be made twice and can drift. The tests should share one definition.

Each file currently defines setLoginPassword, which left-pads the typed text with blanks to 12 characters and writes each byte into shared().LoginPassword as int16_t. Each also defines isLoginTimeLine, which matches "Login done. [Login time HH:MM]" with a regular expression. The bodies are the same in both files; only one carries the comment about the dialog's padding. I am moving both helpers into a shared test header, loginsession.h, and including it from each file. I am not making them member functions of either test class, because then the other file could not reach them.

The shared header probably needs to declare the helpers inline, or put them in a source file linked into both test binaries. That avoids duplicate symbols if one binary ever links both. It also has to pull in the shared() declarations and QRegularExpression itself. The padding comment should move along with the code. The call sites keep the same names and signatures, so they stay as they are. The existing login tests in both files should still pass, which pins down that the password padding and the login-line format are unchanged.